In the Sharp look, the felt behind the score sheet does not match the felt behind the table. The table draws the felt with a grained fill, while the score sheet uses a plain radial gradient. When you go from the game to the score dialog, the background visibly changes. Both screens should show the same felt, so the Sharp look stays consistent.

Right now each of the two Sharp renderers has its own file-local DrawFelt. Both fill the whole window with palette.felt first. The table then calls FillFelt with palette.feltLight and palette.felt, and the sheet calls FillRadial with the same pair of colours. Because the copies have drifted apart, the two screens disagree. Fixing the sheet's copy alone would leave two copies free to drift again. Instead I'll move the table's version next to PaletteFor as DrawSharpFelt, declare it in the shared header beside PaletteFor with a short comment, and have both DrawSharpTable and DrawSharpSheet call it. The table's helper needs a new name so it doesn't clash with the sheet's local DrawFelt until that copy is deleted, and a specific name reads better anyway.

The sheet's corner pixel will no longer be exactly the felt colour, because the grain now lies over it. The score-dialog test at scales 1.25 and 1.75 currently checks pixel (1,1) for an exact match with felt. It should instead allow the red and green channels to sit within a small tolerance of the felt, say 6. It should also keep checking the scaled width and that there are at least 16 distinct colours. The table's own tests probably don't need to change, since its drawing stays the same.